The Pingel end-to-end test builds its whole run environment by hand. It copies the program files into a temporary tree, creates the service with members and groups, sets up the XDG/HOME environment and autologon, starts Zelta with QProcess, and drives the peer through zeltactl itself. This duplicates setup that other end-to-end tests need too, and the copies can drift apart. The test should use the shared end-to-end run harness like the other tests. It should add only what is specific to Pingel, and it should still check the same popup lines, placement and focus behaviour.

The fixture's SetUp makes a QTemporaryDir and copies a fixed list of binaries into prog/. That list is Zelta, libObrix.so, appdata.ini, the language and plugin .so files, the resource module and Pingel.zpm, plus the Probe and PingelWitness fixtures. SetUp then marks Zelta executable and creates a local service with members a (青木 明) and b (北村 健). It adds groups g1 (営業部) and g2 (開発部) with per-group display names, then fills a QProcessEnvironment with HOME, XDG dirs, autologon credentials, probe variables and the witness log path. The test body starts Zelta, polls the probe log for "SendMessage\t1\t", and runs zeltactl peer for b with a hand-built argument list. Stop() terminates the process and kills it if needed. Most of this is generic run plumbing, not Pingel logic.

The shared CZeltaRun helper in kernova/tests already covers the generic part. It takes the output dir and a probe plug-in, and it exposes SetupError(), Root(), ServiceDir(), UserDir(), Env(), Start(), WaitForProbe(), ProbeLines() and Peer(). I'll hold it in a std::unique_ptr so that TearDown can reset it before the resource module closes, and the explicit Stop() calls go away. The other option is to keep the local copies and pull them into a private helper in this file. That would still leave two copies of the same environment logic, so the shared class is the better choice.

What stays local is Pingel-specific. Pingel.zpm and PingelWitness.zpm get copied into the harness's prog/plugin/im/ directory. The harness probably doesn't ship Pingel by default, so that copy needs checking. The IM settings file that disables auto-close moves under UserDir(). In Env() I add QT_QPA_PLATFORM=xcb, the ZELTA_PROBE_SEND payload and ZELTA_WITNESS_LOG. The probe log path, autologon and probe-module variables are presumably set by the harness, which I'll confirm. WaitFor now only reads the witness log, so it loses its path parameter.

The service data changes meaning. The harness seeds its own members and group g1. Judging by the expected strings, b is shown as "Fam-b" and g1 as "Group 1". In g1 the core names members by their display name, so the expectations for 716, 724, 725 and the g1 line of 715 become Fam-b and Group 1. I have to check that the harness's seeded names really produce those strings. For the second group I open the existing service with CLocalServiceAdmin::Open() instead of Create(). I add g2 (開発部) and memberships for a and for b as 北村(開発), so the test still covers a peer with a different name in another group. Passwords now live in the harness, so the local Password() helper goes.

Some edge cases need care. Start() must report failure so that ASSERT_TRUE can stop the test early. WaitForProbe takes the fields SendMessage and 1, and the message id is still section 2 of the tab-split record, which assumes the harness returns the raw probe line. Peer() reports the exit code through an out-parameter. I initialise it to -1 so that a peer that never finishes fails the assert. The setup-error message gets streamed into the assertion so that harness failures are readable.

The test should still pin down the same things. The window shows the online line, both receipt lines, a status line for each group with that group's name for b, and the offline line. There is a single window at the bottom-right of the screen that never takes focus, and the screenshot is still written to artifacts. Only the expected names change, to match the harness's seed data.